On Linux, form designs that name Windows fonts such as 宋体, SimSun or Tahoma fall to whatever fontconfig maps them to. Latin and Chinese text can then be drawn in two different fonts, and measurements can differ from the installed CJK family. Those names should draw in one installed CJK family. The fallback lists should be prepared on the startup preloader thread so the first window does not pay for it, and measurements and results must be identical to preparing nothing. The startup timeline should list this phase.

Today the StartupPreloader runs three phases on its second thread: font configuration, font database and server library. The timeline test expects exactly those three. Nothing resolves the Windows family names, so a label designed in 宋体 goes through fontconfig's own mapping. Qt also builds the per-script fallback engine lists lazily, on the main thread, the first time text in that font is laid out. I want the preloader to also warm those fallback lists with the warmFallbackLists helper, which loads the Latin and Han engines for the design fonts and for the code converter's SimSun-plus-fallback font. That becomes a fourth phase, "preload: font fallbacks", between the font database and the server library. The substitutions themselves are entered on the main thread by installFontSubstitutions. That call returns early when the first Windows name already has a substitute, so calling prepareFonts twice must not append a second entry.

The preloader test should skip when installedCjkFamily finds nothing. It should call applicationReady, then prepareFonts, and check that QFontInfo for 宋体 and Tahoma at 13 pixels reports the CJK family. It should call prepareFonts again and assert that 宋体 still has exactly one substitute, then call finish. The concurrent fill also needs a check. Resolving fonts on the main thread while the other thread fills the lists must give the same answers as without it. The separate FontSubstitution tests cover that further by comparing measurements.